When the short-time triangle loop runs on several threads and memory runs out, whether starting a worker or inside one, the whole run fails, even though the same loop would finish on one thread. The run should then fall back to a single thread and give exactly the sums, start density and per-triangle results of a one-thread run, without counting any triangle twice. Separately, the loop's caller must now always provide a results store, in both short-time and node-mean runs, because an absent store is no longer accepted.

At present `run_triangle_loop` takes a `TriangleResults*` that the driver sets to null unless the run is short-time. `TriangleFormation` checks for null before `store`, and `form_and_accumulate` forms triangles in blocks on a `WorkerPool` and adds straight into the caller's `start.sums`. If memory runs out on one of the threads, the exception leaves the loop with `start.sums` partly filled and the run stops. The worker count only exceeds one in short-time runs, because only they use `worker_count(mesh.NTRIA, kParallelTriangles, options.threads)` rather than 1, so this is where the failure matters.

I want the block loop wrapped in the project's fewer-threads-on-out-of-memory retry. I should check that helper's exact contract: which exceptions it treats as memory running out, and that it reruns with one thread. A retry cannot add onto what the failed attempt already accumulated, so each attempt has to start from an empty `SurfaceSums`. The simplest shape is to have `form_and_accumulate` own its sums, reset them at the top of every attempt, and return them. The block loop itself moves into `form_in_blocks`. The other outputs need no reset. `store` writes every triangle's slot, and `start_density` is assigned at `t == 0`, so a full rerun overwrites whatever a failed attempt left. A `BadTriangle` or similar failure is not a memory failure and must still go straight through the retry to the caller, not trigger a second attempt.

I am also dropping the nullable pointer and taking `TriangleResults&`. Results are then always prepared and stored, for node-mean runs too. That removes a branch from every triangle and a null case from the retry. The cost is that `results.prepare(mesh.NTRIA)` now runs in node-mean runs as well, so its memory use there needs a look. The driver already owns `state.results` and now passes it every time, and the tests change from `&results` to `results`. The driver is also reordered so each report is formed before its file is opened.

A test should use the limited thread starts with `g_out_of_memory` set, so that a worker start throws `std::bad_alloc`. It should then check that a three-thread short-time run, cylindrical and not, matches a one-thread run bit for bit in sums, start density and per-triangle results. One point needs care: the serial path uses `kSerialBlock` rather than `kBlock`, and equal results depend on accumulation staying in triangle order. A second test should confirm that the first bad triangle in order still stops the run and is not retried.